When the optimisation ends "optimal" but its force field does not balance the loads, the batch still reports that field. The JSON gives no sign of it. The result should be rejected, the stiffness iteration should supply the forces instead, and the JSON output should record what happened so users and tests can see it.

The JSON serialisation of TTrussModel lists every field that reaches the batch output. It currently ends with LPIterations, LPStatus and StrutLimitMet, followed by the cost factors and ErrorText. Solve is gaining three new pieces of information. LPRejectedError holds the worst equilibrium error of an LP run that was thrown out. StiffnessSolves counts how many stiffness solves ran, whether eight or the converged count. LastForceChange is the relative member-force change in the final step. None of these reaches the JSON unless I add them to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list. I place them after StrutLimitMet so they sit with the other solver diagnostics.

The macro probably needs each name to be a public member of TTrussModel, so the header needs a check for them. Tests should read them back from the JSON. For an out-of-balance LP beam, LPRejectedError should be about 228.2 and StiffnessSolves should be 8. A converged stiffness run should show 45 solves and a LastForceChange below 0.001.